Many UI and gameplay spots guard against `ThePlayerData` being null and quietly fall back to zero money or faction 0. These guards are scattered and inconsistent. Some functions check it in one line and dereference it unguarded a few lines later. The player data should be treated as always present, so the code reads consistently and a missing player surfaces as a fault rather than as silently wrong values.

In the gambler code, `MoneyCarried` currently returns 0 when `ThePlayerData` is null, and `RenderRows` treats a null player as faction 0. The same pattern appears in the gem, auction, priest, card-game, guild and name-plate code. The fallbacks are not coherent. `CCardGame::ResetRules` reads `ThePlayerData->Gamble.Amount` without a check and then tests for null on the next line. `CCardGame::LoadScene` passes `Gamble.BetLevel` unguarded next to a guarded `Faction`. If the pointer really could be null here, these paths would already break, and the fallback values would be wrong anyway. Faction 0 colours rows as your own faction, and a money value of 0 is misleading. So I am relying on the player data being valid whenever these screens run.

I am dropping every such null check across the affected files rather than adding guards where they are missing. Adding guards would spread more fake defaults. Before doing this, I still need to confirm that `ThePlayerData` is set before the character-select and country-select scenes use it, because those run earliest. A test should check that `MoneyCarried` equals the player's `Money` and that the `otherFaction` row colouring follows the player's `Faction`.